When one communication runs inside another, for example a folder copy with the status window whose copies open a status window of their own, the main frame is re-enabled as soon as the inner one finishes. The frame should stay disabled until the outermost operation ends.

Today the CommSession constructor calls m_frame->setEnabled(false) and the destructor calls setEnabled(true), each behind a null check. CommScope and the FTP read in CMyListView::ReadFtpEntries do the same by hand. Local-to-local tree drops now open a CommSession around the copy, and drops and pastes always build a CommScope, so these sections will probably overlap. A plain enable/disable pair is not reentrant: the inner section's destructor turns the frame back on while the outer copy is still running. Checking isEnabled() before disabling would work for strict nesting, but the rule would still be repeated at every call site. I'd rather have one RAII FrameLock, presumably counting holders per frame, and have every site own one.

CommSession keeps the lock in a unique_ptr member declared in its header. The destructor resets it before clearing m_commInProgress and the dialog, the same order as now. The lock must accept a null frame, since the old code guarded against one. Tests should check that nested sessions leave the frame disabled until the outer one is destroyed, and that a null frame does not crash.